The C++ sources don't share a layout. Some files pack constructor initializer lists onto one line. Others run well past a reasonable width, with long if-conditions, nested ternaries and long string arguments. Brace-initializer lists also vary between "{a, b}" and "{ a, b }". This makes diffs noisy and reviews harder, and every editor ends up re-wrapping lines by hand.

The import dialog's source should match the project-wide formatting that the other sources are getting at the same time. That means a narrower line width, one initializer per line, and spaced braced lists. Behaviour must stay exactly the same.

The import dialog file mixes styles. ImportTableModel's constructor puts its initializers and body on one line. rowCount and columnCount are one-line inline bodies that run past the width. headerData has a single long condition. Calls to buildPage align their arguments under the opening parenthesis, so they sit far to the right. Braced lists, such as the button table and the QTreeWidgetItem construction, have no inner spaces. The engine table code, the table model and the find dialog have the same habits, so this is a repository-wide formatting pass and not a fix in one file.

No single rule is broken. The cause is that there is no shared formatter configuration, so each file keeps whatever its author typed. The target style, judging by what I'm applying everywhere, is as follows. Constructor initializers get one per line with a leading comma. Long binary expressions break before the operator, whether &&, || or |. Continuation arguments use a plain indent rather than alignment to the opening parenthesis. Assignments whose right side doesn't fit break before "=". Braced lists get a space inside each brace. Case labels put their statement on the next line. There is also a single space before trailing comments, as on the m_columns member.

I could hand-tune only the worst lines, but that would drift again. Applying one consistent style across all sources means future edits stay clean. That is why I also reformat lines that already fit, such as the dataChanged role list and the choices array. A few things stay as they are, like the one-line currentPage accessor, which the style evidently allows when it fits.

The main risk is changing meaning by accident. Here that could happen in six places. The ternary in data() returns a check state or an empty QVariant. The dataChanged call passes { role, Qt::DisplayRole }. The adjacent string literals inside QStringLiteral are concatenated at compile time. Re-wrapping those literals must keep the spaces at the ends of fragments such as "into " and "in ", or the displayed page text would change. The multiline condition in headerData must keep every clause, including section < m_columns.size(). The edit-trigger flags must still be OR'd together. None of the structured bindings or member-pointer pairs in the buttons table change.

In other files I'm reflowing the engine helper functions in the anonymous namespace, which now get indented. I'm also splitting TTableModel's one-line accessors and its long return ternary, and rewrapping the ORDER BY argument in the find dialog. All of those are pure whitespace changes too.

Tests don't need new cases, because nothing observable changes. The existing suite should build and pass unchanged. One check is still worth doing: page instructions that compare the full text, such as the Step 1 to Step 4 descriptions, should still match exactly. That catches any lost space in concatenated literals. The object names the tests rely on, like sourceList, destinationList and duplicates%1, should also be confirmed to be unchanged.